When an asset turns Ready and clearing its suspended flag fails, either because the read fails or because the removal fails, the flag stays on disk but nothing tries again. The asset stays suspended. The next Ready evaluation should retry the clear and auto-unsuspend the asset.

Today `on_record_done` returns early for a `kClear` whose outcome is not ok, with the comment "nothing to tell". A failed removal only logs "failed to remove suspended flag" and returns. Neither path touches `records_`, so the held record stays as it was when the clear began. Probably that state is what stops the next Ready evaluation from issuing another clear, so the asset stays suspended until something else reads the record again.

I will make a clear that could not tell erase the asset from `records_`. A missing entry means unread, so the next Ready evaluation reads again. A failed removal will `insert_or_assign` `kPresent`, since the flag is known to still be there. With a missing entry standing for unread, `Record::kUnread` becomes redundant, so I will drop it. I still need to check that nothing else uses it. I will also update the header comment on `on_record_done`. The test should pin down that after a failed clear read, a later Ready evaluation logs "asset is Ready, auto-unsuspending".